When the MIME handler lookup reads the desktop's association files, it opens whatever sits at each path. If a FIFO or a device is there, the read can hang and keep the program waiting. Such an entry should count as listing nothing, the same as a missing or unreadable file.

Today fileListsType builds a QFile from the path and calls open with ReadOnly and Text. It returns false before reading only when that open fails. A FIFO or a character device opens without complaint, and the QTextStream loop then reads from it, possibly forever. The same risk applies elsewhere: connection files, SQLite data sources, pictures and the help document. So I'm routing these opens through a shared RegularFile helper, and this file uses RegularFile::open(file, path) in place of QFile::open.

The helper reports some refusals by returning false and others by throwing Error. A desktop file lookup should never bring the program down, so I catch Error and return false, the same outcome as a missing file. The headers common/Errors.h and platform/RegularFile.h have to be included. I'm not sure the helper still opens in Text mode. Since the loop trims each line, it probably doesn't matter, but I should check. A test should place a FIFO where a mimeapps-style file would be and confirm that the lookup returns promptly with no match.